The state search skips any label line that names an institution. A line like "Herbarium, University of X, Texas" therefore never yields its state. The state should still be found on such lines, while words inside the institution's name ("University of Texas") must not count as a state.

Today StatePhase builds its SearchLines with the forPlaces flag set to true. Every line that PassedOverByPlaces marks then reads as empty, so the state search drops the whole line when an institution is named anywhere in it. This loses real place words that share a line with a herbarium or university. Blanking the whole line was a blunt way to keep the state out of the institution's name. The finer way is to blank only the institution's name and keep the rest of the line. The shared line preparation, now PreparePlaceLines, produces per-line PlaceForms holding a folded form with the names blanked and a passOver flag. SearchLines takes an InstitutionsOut mode instead of a bool, and StatePhase asks for Names.

The county phase changes in the same way. The country phase keeps its two passes, first with whole institution lines emptied (Lines) and then over every line, because a country is read from those lines only as a last resort. The existing rule that skips a state named like its country on the country's own line stays as it is. Tests should cover three things. A state after an institution's name on the same line is found. A state word inside the name, such as "University of Texas", is not taken. A line with no institution reads unchanged.